The simulated ATA disk is too forgiving. It reports BSY only for a few status reads after a command, and it moves data whenever a data phase is open, even while the drive is still busy. A driver that skips a wait still passes every test. The simulator should be as strict as a real drive. It should stay busy after each written sector and after a read's last sector. Data should move only while DRQ is set and BSY is clear. A busy drive should answer command-block reads with its status. Then a missing wait in the driver makes transfers fail.

Today Busy() mixes two jobs. It answers "is the drive busy" and it consumes one of busy_reads_left_ on each status read. Write() repeats the same condition inline to ignore the command block. ReadData and WriteData check only the phase and in_reset_, so data flows even while busy_reads_left_ is nonzero. busy_reads_left_ is also never reloaded when a read command completes on its last sector. That is why the driver can drop its data-request or done waits unnoticed.

I'll split the check into a const busy() that has no side effect and a PollBusy() that consumes a busy read. PollBusy() is used only by Status(), because only a status poll should count down. Using the consuming version for data or register access would let the driver burn busy reads by accident. A dataReady() helper combines an active phase with !busy(). ReadData then returns 0xFFFF and WriteData drops the word unless dataReady(). Read() of 0x10..0x16 returns kFloatingHigh | kBsy while busy. When the last sector of a read finishes, busy_reads_left_ is reloaded from faults_.busy_reads. I assume the per-written-sector busy is already set in the write path, but that still needs a check. Between sectors of one read, DRQ stays set without going busy, so one data-request wait per read command is enough.

The header comments and the busy-reads option text need updating. The benchmark's minimum count gains a final wait per call, plus busy scenarios. The test should drop each transfer wait in turn, for both EPP and standard-port writes. It should expect a failure each time, except for kIdentifyReady, which never meets a busy drive.